Tests for DeltaStat's statx fallback currently swap out the statx call through a process-global hook. They should instead make statx fail, for example with ENOSYS or EIO, through the same fault-injecting filesystem the other file tests use. That keeps statx failure testing consistent with how other syscall faults are exercised.

Today DeltaStat calls statx directly, and tests reach it through SetStatxForTest, a global std::function they must remember to reset in TearDown. Every other syscall in the file layer already goes through the FileSystem interface, and FaultyFileSystem injects errors per operation. statx is the odd one out because FileSystem has no Statx method, so FaultyFileSystem has nothing to intercept. I am adding Statx to FileSystem with ENOSYS documented, a pass-through in FileSystemWrapper and PosixFileSystem, and a kStatx entry in FsOp. DeltaStat then takes a FileSystem& parameter.

In FaultyFileSystem, the override follows FstatAt's pattern exactly. It calls Check(FsOp::kStatx, path), returns MakeSysError labeled "statx" on failure, and otherwise forwards to target(). The tests should confirm three things. ENOSYS is consulted once, which fs.fired() equals 1 should capture. The process-wide StatxUnavailable flag then sticks. EIO is returned unchanged and does not set the flag.